In the printer selection dialog, some keys still act on the printer list. Tab, Esc, Return and Enter pass through to move focus, cancel or confirm. The open dropdown's list also takes arrow keys and typing. The dialog should only allow choosing a listed printer with the mouse and confirming or cancelling with the buttons. No key pressed in the list should change the choice or close the dialog.

The current eventFilter on SelPrinter catches KeyPress on the combo box `choices` and on its lineEdit. It swallows most keys but lets Tab, Backtab, Escape, Return and Enter through on purpose. Those keys can therefore still move focus, cancel or confirm the dialog from the keyboard. The filter is also never installed on the popup list, `choices->view()`, so once the dropdown is open its arrow keys and type-ahead can change the selection.

I will install the filter on the view as well, and drop the key whitelist so that every KeyPress on any of the three watched objects is accepted and consumed. Adding the view needs the QAbstractItemView include. I am not trying to remap single keys. Making the rule "all keys are discarded" is simpler and matches the intent that only the mouse and the buttons matter. The comment changes to say this. Other event types still pass through to QDialog::eventFilter.

The test should send a set of keys to both the combo and its lineEdit: a letter, the up and down arrows, Backspace, Tab, Escape, Return and Enter. After each one it should check three things: the dialog is still visible, the current text is still the chosen printer, and nothing has been answered. Then a click on the confirm button should still work.